Building the multiple-choice distractors for a wrong input is slower than it should be. For every grid value around the problem's value, the code calls the lesson's amount working separately, through a type-erased callback, so none of that working can be inlined into the loop. Some lessons rework a whole problem for each value. I want the amounts for a run of values worked together in a single call, so the loop over values sees the working whole. The spacing, the likeness to the key's form and the choices produced must not change.

Today `WrongInput` carries `amount` as a `std::function<double(double)>`. In `spacing()` I walk k from -kSpan to kSpan, skip k == 0 and non-positive x, and for each value not yet worked I call `work(x, place)`. That reads the value's share from `shares` by its place, returns early if the share is not positive, and otherwise calls `in_.amount(x)` and compares `FormOf(form_, amount)` with `keyForm_`. That is one indirect call per value. The callable behind it, a lambda in a lesson such as the one in the discount-note lesson that sets `faceValue` and runs `ComputeAmounts`, is opaque at the call site, so the compiler cannot inline it or optimise across values.

My fix is to make the input's callback take spans: the xs in, the amounts out. `spacing()` then does its work in two passes. The first pass marks each unworked value as worked and gives it its share through a new `shareOf(place)`. Values with a positive share have their x and their index into `known_` gathered into fixed arrays of size 2 * kSpan + 1. Then one call to `in_.amounts` fills all the amounts, I set `alike` for the gathered indices, and a second loop sums `min(share, 1)` over the alike values just as before. In the header, a small wrapper turns a per-value lambda into the span form, with `[[gnu::flatten]]` so the lambda is inlined into its loop. I prefer this to templating `WrongInput` on the callable, which would push templates through `WrongInputChoices` and every caller. It leaves one type-erased call per batch. The single-value path through `known(i, x)` still uses `work`, which I rebuild on `shareOf` plus a one-element helper `amount(x)` on the struct.

On edge cases: n can be zero, so the batch call must accept empty spans. Values whose share is zero must never reach the amount working, as before. Values already worked are skipped and keep their `alike`. The face-value lambda mutates a shared problem copy, which stays correct because the wrapper works the values in order, one at a time.

Every lesson that sets an amount has to change: `RateInput` now takes the batched form, and the simple-interest, simple-discount and note-discounting lessons wrap their lambdas. A test should pin down that `spacing()` and the chosen distractors are identical to the per-value results for representative rates and grids. It should also check that zero-share values are never passed to the callback.